The plotting module builds its two industry bar charts, the factor-value distribution by industry and the IC distribution by industry, from two near-identical copies of the same code. Most other charts also repeat the same 600 by 300 titled figure setup by hand. The copies are drifting apart: only the IC chart whitens its vertical grid lines. Any styling fix has to be made several times. I want the shared pieces written once so both industry charts, and the other charts, keep one consistent frame. Every chart must render exactly as it does today.

Today `factor_industry_distribute` and `ic_industry_distribute` each build a ColumnDataSource with `index`, `industry` and `value` columns. Each then creates a figure with width 600, height 300, the title, an `x_range` from the index list and `TOOLS`. Each draws firebrick bars 0.4 wide at alpha 0.7 and rotates the x labels by pi/2, overriding them with `enumerate_labels`. Both set a hover box whose first row is labelled through `NAME_MAPPING` using the distribute's `industry` attribute, or "sws" if it has none. The two bodies differ in four places. The factor chart averages across columns with `mean(axis=1)` and passes the index as a Python list for the `industry` column. The IC chart uses the raw values and the Index object. The value tooltip reads "因子值" in one and "IC" in the other. Only the IC chart sets the xgrid line colour to white. Separately, `factor_market_cap_distribute`, `ic_series`, `ic_decay`, `quantile_factor_returns` and `quantile_turnover` each write the same four lines to start their kwargs dict.

The cause is plain copy-and-paste. The fix is one helper that returns a fresh dict holding width, height and title, and a second helper that draws the industry bar chart. Everything that differs between the two callers becomes a parameter. Each call returns a new dict, so callers can keep adding `tools`, `x_axis_type` or `x_range` without touching each other. The insertion order of the keys also stays as it is now, because the shared three keys come first in every current caller.

I keep the data preparation in the callers. A "kind" switch inside the helper, or having the helper compute the mean, would tie it to one caller's shape. Instead the factor chart computes `mean(axis=1)` and passes `.values`. The IC chart passes `distribute.values` directly. Each also passes its own `industry` column value, the list in one case and the Index in the other. That way the data source receives exactly what it receives now, and I do not have to work out whether Bokeh treats the two forms the same. The tooltip name is a plain string argument. The xgrid difference becomes a boolean. I am not unifying it, because that would change how the factor chart looks, and this is meant to be a pure refactor.

The edge cases stay with the callers' inputs. `positions(1, len(distribute) + 1)` is still computed from the same object. The `NAME_MAPPING` lookup keeps its "sws" fallback. An empty distribute behaves the same as before, since none of the calls change.

The market-cap, IC series, IC decay, quantile returns and quantile turnover charts only swap their first four lines for the frame helper. Their later keys and styling stay untouched. Both helpers must sit after `hover_of`, `figure_with` and the other utilities they use, ahead of the chart functions. I should still check that nothing outside this file declares or depends on these chart functions' bodies. Probably nothing needs to change elsewhere.

A test should render both industry charts from a small frame and check several things. The data source columns must match the current ones, including `value` being the row mean for the factor chart. The x_range, label overrides and orientation must match. The tooltips must be the mapped industry name paired with "@industry", plus "因子值" or "IC" paired with "@value{0.0000}". The xgrid colour must be white only on the IC chart, while the ygrid and background colours are shared. For the other charts, a check that width, height and title are 600, 300 and the given title is enough.